Several source files, including this lootdrop benchmark, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and string arguments break differently from what the formatter produces, and a few include blocks are in an order the formatter would change. As a result, running the formatter over the tree rewrites unrelated lines and clutters later reviews with whitespace noise. These files should be brought back into the formatter's layout. The compiled code must not change, and every SQL statement and printed message must keep its exact text.

In this benchmark, the statement that clears the scratch item rows in ensure_lootdrop sits on one line that runs past the column limit. The same is true of the push_back in BM_LoottableRowPress that times loottableE_MouseDown. Going the other way, the capture of the statements the save sends, sent, is split across two lines even though it fits on one. The closing printf in BM_LootdropSave200VsClient keeps its format string on the same line as the open parenthesis and aligns the later arguments under it. The formatter instead breaks right after the parenthesis and indents the whole argument list. None of this is a bug in behaviour.

I will let the formatter's own output decide the layout instead of wrapping by hand. Any layout the formatter would not produce comes back the next time someone runs it. So I will accept its choices even where they look a little odd. Examples are the deep indentation it gives the conditional string literals in left_behind, and the way it hangs .arg(count) on its own line in fill_lootdrops.

The main risk is the string literals. Many of these messages and SQL statements are built from adjacent literals, and those must stay intact. Each literal must keep its exact characters, including trailing spaces such as the one after "its %d statements through " and the one after "(such as ". The adjacent pieces must still join into the same text. The printf argument order and the format specifiers must match exactly as before, since only the breaks move. In the statement removal loop, the concatenation only moves the break point from between QStringLiteral(" AND item_id=") and textnum::sql_number to between lootdrop and QStringLiteral(" AND item_id="), and the order of the pieces stays the same.

Other files change in the same way. The demo world test and another benchmark file reorder their includes, putting gtest and benchmark ahead of the Qt headers. I should check that nothing relies on include order there. These are independent library headers, so reordering them should be harmless, but I will confirm the build. The QProcess argument list and several EXPECT_EQ calls in the demo world test also get rewrapped. There may be more files in the tree that the formatter would touch, and it makes sense to sweep them all at once.

No new test is needed because nothing observable changes. What has to hold is this: the project still builds, the existing tests pass, the benchmarks print the same lines, and running the formatter again produces no further edits. That last condition is what shows the files have actually reached a fixed point.